The RAID reader handles RAID-5 arrays only in parity layouts 1, 2 and 3. Some arrays use a fourth arrangement: rotating parity starting on member 0, with data continuing from the member after the parity. Such an array cannot be opened today. The command-line tool rejects --layout 4 as a usage error, and the library refuses it too. Layout 4 should be accepted everywhere the other layouts are, mapped correctly, and named in messages and help text, so that these arrays can be read and rebuilt.

Right now map() works out the stripe unit and row from memberCount and stripeSectors, then switches on parityLayout. Layouts 1 and 2 use data restart, placing parity at row % n or n - 1 - row % n and skipping over it. Layout 3 puts parity at n - 1 - row % n and continues data at (parity + 1 + k) % n. Layout 4 is the missing combination: parity at row % n, as in layout 1, with the data continuation of layout 3. It is a new case in that switch. The validation in open() has to admit 1 to 4, the CLI check in validateArrayOptions has to do the same, and the --layout help, the layoutName table and the header comments should mention the fourth layout.

I also want the mapping to be testable without building and opening member readers. So I'm moving the body of map() into a static locate() that takes level, layout, member count and stripe size, and keeping map() as a thin wrapper. The alternative, a test fixture opening real members for every geometry, is heavier and hides the arithmetic behind I/O. The guard for non-positive members or stripe, or a negative sector, still applies in locate(), so it returns a default Location in those cases.

Tests should compare locate() with the test helper's placeSector for layout 4 over several member counts and rows. That comparison needs to check both the data member and the parity member, including the wrap where data goes past the last member back to member 0. The CLI usage test currently uses layout 4 as the invalid value. Since 4 becomes valid, it needs a different out-of-range number, such as 5, while still expecting exit status 2 and an error naming --layout.